Every guarded request of the old HTTP service runs on the service's strand, so requests that are in flight at the same time queue behind each other's TLS work, body reading, parsing and decoding. A caller on another loop, such as the GUI's, must also never have that work done on its own thread. Guarded requests should run side by side on the service's event-loop threads. The reachability bookkeeping must stay exact while they do: each failure is counted once, the "going offline" warning appears once per count, and requests that start once the service is offline are refused without sending anything.

Today `guarded` wraps its operation in the strand, as its header comment says ("The request guard around an operation, on the strand"). The strand makes the service a serialized object, so `refuseWhileOffline`, `recordSuccess`, `recordFailure` and `fetchSystemInfo` can read and write `reachability_`, `consecutiveFailures_`, `lastKnownRole_` and `hasFetchedSystemInfo_` with no lock. That same serialization is the cost. While one request does its handshake, reads its body or decodes its JSON on the strand, every other guarded request of that service waits, even though the group has other threads free.

I plan to run the guarded body beside the strand. It runs inline when the caller is already on a thread of the service's event-loop group. Otherwise it runs on a strand of its own in that group, and never on the caller's thread. The narrower option is to keep everything on the strand and only make decoding cheaper, but that leaves requests queued. The wider option is to take every operation off the strand, which breaks the camera-type caches and the streaming pool. Those still depend on the strand, so bodies that need them stay inside `onService` and use `runGuardSteps` there. A guarded body may touch only constants and the reachability state. That state gets its own `reachabilityMutex_`, held in `refuseWhileOffline`, `recordSuccess`, around `classifyFailure` in `recordFailure`, around the field writes in `fetchSystemInfo`, and in `isConnected`, `reachability` and `connect`. `connect` should read `hasFetchedSystemInfo()` through an accessor rather than the bare field, probably one that takes the lock. The lock must not be held across a `co_await`. In `fetchSystemInfo` I scope it to the assignments after the fetch returns. The header comment at the top of the file needs rewriting, because it now states the exception for guarded operations.

The edge cases are about interleaving. With many callers, each request that was really sent must fail and count exactly once. Every count from the third onward must log its "going offline after N failures" line once. Callers that reach the G1 check after the third failure must get `notConnected` with no traffic. An untracked service never refuses and never logs the warning. Its state stays at its initial value.

Running more requests in parallel also makes large bodies worth handling better. The HTTP client can reserve room for the announced Content-Length when it is within `maxBytes`, so the body is copied once instead of at every growth of the buffer. `append` must then keep a reserved buffer instead of swapping in the first chunk. It should move the chunk in only when the body is empty and its capacity is no larger than the chunk.

The first test spawns sixteen callers of `listUsers` on the group's executor against a dropping reply. It collects each error and splits the results into `networkError` and `notConnected`. It asserts that the two counts sum to sixteen and that the number of recorded requests equals the number of failures. For tracked services it requires at least three failures, exactly one warning line for each count from 3 up to the failure total, none beyond that, and an offline(network) state at the end.

The second test runs a guarded body from a separate `io_context` standing in for the GUI loop. It checks `isInLoopThread()` before and after a real fetch. It also checks that the returned thread id differs from the test's own thread, which probably drives that caller loop. Finally it asserts that the service ends up online as admin.